When saving fails because the disk is full, the program today only gives a yes/no result. The settings window, the editor and the quick save have nothing specific to tell the user: not which step failed and not which file it was. Each place that saves should report what went wrong and the full path involved. The file that was there before must stay intact. The full-disk tests also need the small-disk setup to be shared across test files instead of copied into each one. When that setup cannot be used, a skipped test should say why.

In this test file the full-disk helper is a private class in the anonymous namespace. It works only when running as root. It mounts an 8m tmpfs on a QTemporaryDir and points TMPDIR into that mount while the test's folders are created. It gives a way to fill the disk, leaving a set number of bytes free. The fill goes into a file called "filler", and the attachments test deletes that file by building its path itself. If the helper is not mounted, the skip message always blames missing root. That can be wrong, because the mount call can fail for other reasons too.

The quick-save and editor tests now also need a full disk, and they need it mounted on a folder they choose, with a smaller size. So I am moving the class into a shared test header. It gets a constructor that takes a size and a mount point. The default still has to behave exactly as this fixture expects: its own temporary mount point and the TMPDIR redirect. The fixture still calls RestoreTmpDir and FillLeaving and still checks Mounted, so those stay. I am adding a SkipReason that says what actually stopped the mount, plus a Fill for callers that want no room left. The quick-save test expects the filler to be a hidden ".filler" entry. That means the name should stay inside the helper, and this file should free the space with a Free() call instead of removing a hard-coded path. I could have kept a copy of the class in each test file, but three diverging copies of mount code is worse than one header.

The product change is in the result of a save. At the moment SaveServerSettings and SaveCredentials give something the test only checks as false. I want them to return a result object that still tests false on failure and also carries a Text() for the user. That text should say which step failed, for example that the temporary file could not be written, followed by the native-separator path of the file being replaced. Keeping the boolean conversion means existing callers that only branch on success should still compile. I still need to check whether any of them need the message passed through, especially the settings window, which should now show that text instead of a fixed string.

On edge cases, the path in the message has to go through QDir::toNativeSeparators so it matches what Windows users see. The credentials writer's message must name its own file, iniIdPass.ini, and not the settings file. The quick save and the editor also change their wording. Their failure messages now start with the old fixed text and add the details after it. Tests that compared for exact equality therefore become startsWith checks.

The old-file guarantee must not get weaker. After a failed save the original bytes are still there, and no temporary file is left next to it. The folder listing should still show only klmail.ini. The stored credentials should still read alice and secret1.

For the tests, the settings case on a full disk should check three things. The failure text contains the temp-file message joined to the native path of klmail.ini. The credentials failure names iniIdPass.ini. Both files are unchanged afterwards. The attachments case should check that once Free() succeeds, the retried check stores the mail. On machines where the mount cannot happen, every full-disk test should skip with the reason the helper gives.